In the hostile-names bundle test, a single-line `if` holds a gtest assertion with a streamed message and a trailing comment. It reads ambiguously, invites dangling-else mistakes, and some compilers or style checks warn about it. Give it an explicit braced body, with the behaviour unchanged.

In HostileNamesAreLabelsNeverReadAndShownPrintable, the loop finds each case's entry by label. It asserts that the entry was found and that its problem starts with the expected prefix. Then, for any entry whose kind is not EntryKind::kLink, it checks that the path is empty. That last check sits on one line: a bare `if` with no braces governs EXPECT_TRUE, the streamed label and a comment. EXPECT_TRUE expands to a macro that holds its own if/else. An unbraced outer `if` wrapped around it is the classic dangling-else shape that compilers can warn about, and it is easy to misread or to break when someone later adds a statement.

I'm only wrapping the body in braces and moving the assertion and its comment onto their own line. The condition, the message and the assertion stay the same. The test's meaning does not change: non-link entries must still carry no path, because the hostile name is a label and never a path. No other code needs to change for this.